The window's tests start a run and check its results right away, but a run now goes on through the window's own message processing after Start returns. The test fixture needs a way to start a run and let it finish before anything is checked.

The fixture's test window only calls start_or_abort_run. The run then probably carries on through the window's dispatched messages after that call returns. Tests that check charts, grids, status text or button states right after starting would read a run still in progress. Running a nested loop inside the window would hide this rather than fix it. Instead I will loop in the fixture while run_driver().running() is true, calling processEvents with WaitForMoreEvents, so the test sleeps between the run's steps instead of spinning. Start-then-wait is paired in one helper to match what the button does.

If no run starts, for example because the rates are refused, running() is already false and the wait returns at once. That matters for a new test where Ctrl+S is typed inside a rate field. The wait relies on the run always posting its next step; otherwise it would block. Every test that called start_or_abort_run directly switches to start_and_wait, and the Ctrl+S test pins that no run starts.